When a Finish in the EDS wizard is killed after some files are in the library folder but before the catalogue is written, the next start keeps the new files. It also turns the replaced file into "<name>.bak", so the files no longer match their catalogue entries. The next start should leave the library either exactly as before or fully imported, whatever step the kill hit. Every file should agree with its catalogue entry, the replaced file should be kept as ".bak" only when the import went through, and nothing should be left over. One message, at a suitable level, should say which of these happened and name the files.

Today `MoveIntoLibrary` keeps an existing file aside under `ASIDE_MARK` ("<name>.bak.part"), by a hard link or a copy. It reports through `nAside` whether that file was catalogued (1) or not (2). After the catalogue is written, `KeepPlaced` turns the aside file into ".bak" or drops it; on failure, `TakeBackPlaced` puts it back. That works while the process lives. A kill, though, leaves whatever state it hit. `CleanUnfinishedImport` then treats every aside file as a finished import and renames it to ".bak". It also leaves the new file in place under a catalogue that still describes the old revision, and only names the uncatalogued files from the note. The library ends up half imported.

The Finish page is moving into a save transaction journalled in the library folder, so a roll-back, or the next start's `RecoverUnfinishedSave`, restores every name the save changed. `MoveIntoLibrary` then no longer needs the aside-and-restore logic of its own, and `nAside`, `KeepPlaced`, `TakeBackPlaced` and `ASIDE_MARK` all go. What it must still do is make the ".bak" of a replaced catalogued file without using disk room. I plan to hard-link the destination under a temporary name beside the backup, then put that temporary in place as ".bak" with `PutTempInPlace`, so the save sees an ordinary file put in place. I only do this for a regular file, checked with `S_ISREG` rather than `!S_ISDIR`, that has a catalogue entry at index 0 or 1. An uncatalogued file under the name is simply replaced, and the save can still undo that.

The temporary name carries the pid and a counter. On `EEXIST` I try the next number, up to 100 tries. On any other link error I fall back to `CopyToNewFile`, for folders without links, and give up if that fails too. I route the error through `InjectedFileFault` so a test can force it. A failed backup reports `CopyError` for the ".bak" path and returns FALSE. The save then rolls back.

The next start also has to tell the user what became of the run. `NoteImport` gains a `bFinished` flag that writes `IMPORT_NOTE_FINISHED` as the note's first line. The caller rewrites the note with it inside the save, so a note that survives with the mark means the save committed. `CleanUnfinishedImport` takes an optional `pnLevel` and works through the cases in order:
- If the save journal is still there, recovery could not finish. I leave everything for the next try and, if a note exists, return the not-recovered message at level 0.
- Otherwise I list the staged catalogue-named files before removing the staging folder, then remove the ".part" leftovers as before.
- With no note, any staged names mean the run was cut before it noted anything, and I report it undone at level 1.
- With a note, a finished mark gives the finished message at level 2.
- A note without the mark whose listed files sit uncatalogued in the folder comes from an older version that placed files without a save, and gets the old unfinished message at level 1.
- Otherwise the run was undone, also at level 1.

An empty note falls back to the staged names. The mark counts only as the first line. Duplicate and non-bare names are skipped.

A long run could produce a huge message, so `ListNames` shows the first 20 names and formats the rest through `IDS_LIB_IMPORT_MORE_NAMES`. The new `IDS_LIB_IMPORT_UNDONE`, `FINISHED`, `NOT_RECOVERED` and `MORE_NAMES` strings need entries. The helper `CatalogueNameOf` moves out of the lambda so both scans can use it. The Finish page and the plug-in's load still need a look for how they pass and show the level.

The test should replace one catalogued file with a new revision and add a fresh file. It should kill a separate run of the test program with SIGKILL at each write, sync, link and rename. After each kill, it runs recovery and reloads. Every time, the library must be all-old or all-new and agree with its catalogue, ".bak" must exist only after the import, nothing may be left over, and exactly one message must appear at the right level.